Surface records in the QOR loader are skipped like unknown records, so loaded files lose their surfaces. Surfaces should be read, and since old files give colours as legacy colour indices 1 to 16, those indices must turn into the right RGB colours.

Today a Surface record in the reader falls through to SkipUnknown, so nothing of it reaches the data model. I plan to read it into an xxLegacySurfaceObject. Legacy files probably name colours by index, not by RGB, so the format needs a fixed mapping from index to colour. I put it in the shared format header as a constexpr kLegacyColors array of 16 R, G, B triples, next to the hybridisation name helpers. That way the reader, and probably any writer that needs the reverse lookup, use one table and do not each keep their own copy.

The indices run from 1 to 16, but the array starts at 0, so callers must subtract one. Each caller also has to decide what an index outside 1 to 16 means, and that choice still needs a look. A test should check both ends of the table: index 1 gives {127, 127, 127} and index 16 gives black. It should also check a middle entry, such as index 3 giving red.